The application always opens its main window at the default place and size. Any moving, resizing or maximizing the user did in the last session is forgotten. The settings file should remember where the window was, how large it was, and whether it was maximized, and restore that on the next start. If the file holds no such information, or holds a size that cannot be a real window (zero, negative, non-numeric, or absurdly large), it should be ignored and the default used. Hand-written entries should not be rewritten when nothing about them changed.

The settings file currently reads and writes the log file location, the list colours and the member names. SaveSettings writes the location and then every colour key into the current ini. Nothing about the main window is stored, so its geometry cannot survive a restart. I'll give the window a section of its own, "Window", with Left, Top, Width, Height and Maximized keys. Maximized is stored as 0 or 1, which fits the integer reader and writer the ini already has.

Reading goes through a separate LoadWindowPlacement that returns an optional. I am not folding it into LoadSettings, because the window needs a real "nothing stored" answer rather than a default. If Width or Height is absent I return nullopt. I also return nullopt when either side is at or below zero or above 32767, since no screen is larger than that. Left and Top may be negative, because a maximized window on Windows sits a few pixels off-screen. A non-numeric value such as "x" should come back from ReadInt as the default 0, and that fails the size check. That is probably how ReadInt behaves, but it needs a look.

For writing, I store the placement as an optional member set by SetWindowPlacement, and SaveSettings writes the section only when it is set. This matters because a save that happens before the window was ever placed, such as a save with no window yet, must not stamp a made-up geometry into the file. The caller in the main window still has to read the placement at startup and set it before saving. That is outside this file.

Tests should cover several cases. A fresh file has no placement and writes no "[Window]" section. A set placement writes exactly the five lines in CRLF form and reads back equal. A hand-written section like "Left = 5" with odd spacing stays byte-for-byte intact when the same values are saved again, with only the missing "Maximized=0" appended; this relies on the ini leaving unchanged values alone. Finally, zero, negative, oversized, missing and non-numeric sizes each give nullopt.